Characters ignore the appearance effect set on them in the stage data, so every character simply pops into play. The appearance effect should start when a character is set up, and the character should keep what later effect handling needs: where it entered play, which way it first faced, and which side a wall last stopped it on.

Right now cChara holds the stage record, the motion state and the per-tick flags. It has nothing that can run an effect over time. cPlay::MakeChara places the body and sets prevLeft and prevTop, then throws away the starting position. The stage record carries nAppearEffect and its values, but nothing reads them. I'm adding a CharaEffectRun member so each character owns the effect it is running: the appearance effect from set-up, and later the death effect while it dies. One slot is enough because those two never overlap. A separate list in cPlay would be the other route, but the effect belongs with the character's lifetime.

Effects will likely want to move a character relative to where it started and mirror by its first facing. So I'm storing homeLeft and homeTop from the first placement in MakeChara, and bBaseRight from FacesRight(). nLastWallSide (0 none, 1 left, 2 right) is set in TestLeft and TestRight when a block stops the character. SetStage also has to clear the play-wide effects list so a restart doesn't keep old ones. A test should check that a character whose record has an appearance effect starts with it running, that its home position equals its first left and top, and that nLastWallSide changes after it hits a left or right block.